Each graph keeps its links, and separately its nodes, in general-purpose ordered sets. Since a graph holds every link of a universe, that per-link bookkeeping is a large share of memory and time when graphs get big. I want a leaner way to hold a graph's links that behaves the same from the outside. Links still iterate in the order they were added, and a link removed and then added again comes last. Adding, removing, membership checks, size and emptiness keep working as before. The separate node set should go if nothing truly needs it.

Today `Graph` has `OrderedSet<Node*> nodes` and `OrderedSet<Link*> links`. The ordered set probably keeps a lookup entry per element on top of its order, which is a lot to pay when it holds every link of a universe. Links are owned objects I can change, so each link can carry its own position. I give `Link` a `place_in_graph` field, which is -1 while the link is not in. The new `GraphLinks` then only needs a plain vector of pointers and a live count. Adding appends and records the place. Erasing blanks the slot to nullptr and resets the place. Every so often the vector is squeezed to drop the blanks, and the places of the links that move get rewritten. I keep insertion order rather than swap-removing, because callers iterate `links` and the search layout depends on order of addition. A swap-remove would be cheaper but would reorder them.

The iterator skips null slots, so iteration sees only live links in order. `size()` and `empty()` come from the count, not from the vector length. `add` returns false if the link is already in. `erase` returns false if it is not. `contains` must not trust the place field alone: it should check that the place is in range and that the slot holds this very link. A stale or foreign place must never give a false positive. Compaction must not run while anyone holds an iterator, so it should happen on add or erase, and I need to check that no caller erases while iterating. The nodes set goes away. The search layout already numbers nodes in order of addition, so uses of `graph.nodes` probably need to move to that, and each one needs a look.

Tests should pin down several things. Order is kept across removals. A re-added link appears last. `size` stays correct through add and erase. Duplicate add and missing erase return false. `contains` is right after many erasures have forced compaction, with places still correct. Iteration never yields a null.